The main window builds a "txtTimer" line edit in the button row, hides it at once and never shows it, yet still refreshes its text from the localized texts. It is dead UI that clutters the layout and the class. Remove it without changing the visible timer controls.

In BuildButtons, txtTimer_ is created as a QLineEdit named "txtTimer". It is hidden right away and added to the row layout next to cmbFile_, annullaOperaz_ and image1. RefreshTexts still pushes texts.txtTimer into it through SetText, but no code in this file ever makes it visible. The timer controls the user can actually see are txtTimerVal_ and cmdChgTimer_, whose visibility follows texts.timerControlsVisible. I leave those alone. So the cleanest fix is to drop the widget completely: the creation, the addWidget call, the SetText call and the member in the header. Keeping it and just setting the text elsewhere would keep a useless widget alive.

Before I delete it, I still need to search the project for other uses of txtTimer_, of the "txtTimer" object name (for example findChild lookups) and of the texts.txtTimer field. The field may now be unused and could go too. A test should check that no child named "txtTimer" exists and that txtTimerVal_ and cmdChgTimer_ still follow timerControlsVisible.